When a mission's file name has a character that Windows-1252 lacks, Install writes a "?" in its place into the mission lists. That entry names a file that does not exist. Install should refuse such a name, with a clear message, before any list is written.

Today InstallClick runs CheckEntries, derives the selection, shows the confirm dialog and then writes the lists. Nothing looks at the file name itself. When the host hands over a name containing a character outside Windows-1252, the conversion to ANSI puts "?" in its place. That "?" goes straight into the list, so the game is pointed at a file that cannot exist, because no Windows file name holds "?" or "*". I'll check FilenameCaption() for "?" or "*" right after CheckEntries and before DeriveSelection and the dialog. Stopping that early keeps the panel as it was and writes no list. I throw a std::invalid_argument carrying a new header constant, kNameOutsideCodePage, in the same way the list file and number errors already surface. I also update the doc comment on InstallClick to say so.

The command line resolves missions through its own path. There I'll probably check the UTF-8 name before converting it, so it can tell a genuine "?" apart from one that replaced a missing character. Characters that are in the code page, such as é or €, must still install. The tests should cover "?.tie" and "a*.tie": both must be refused with exactly this message. The dialog must never open, the log must stay empty, and installEnabled must still be true.